When a git-tracked backup is killed while it commits, git's lock file stays on the branch ref. As far as I can tell, every later backup into that folder then fails to commit, so the history quietly stops. I want the next backup to clear such a leftover lock, say on stderr which file it removed, and commit as usual. A lock that is still fresh may belong to a git command that is running. In that case the lock must be left alone, and the failed commit should count as a failed run (exit 1), not as a refusal at startup.

As I understand it, the backup with `--git` probably asks git to commit the new state of the books. While `.git/<ref>.lock` exists, git refuses to update the ref. Nothing on our side ever removes that lock, so one kill during a commit blocks every night after it. The cause is outside our process. It is a file left behind by a run that never got to clean up.

Git itself cannot tell us whether the owner of a lock is still alive. Deleting every lock we find could break a git command that is really running in that folder. So I judge by age. A lock old enough cannot belong to a live commit and gets removed, and I name the removed file on stderr so an operator sees what happened. A fresh lock is left in place. The commit then fails, and that has to surface as a run failure with status 1, not as an argument or startup error. I still need to check whether the index lock can be left behind in the same way. I also need to decide on a staleness threshold well below an hour.

The test builds a first git backup and reads the branch from `symbolic-ref HEAD` to find the lock path. It writes an empty lock and changes a book so there is something to commit. It expects status 1 and still one commit. Then it ages the lock by an hour using QFile's setFileTime, which is why QFile and QDateTime are needed. It expects status 0, "removed <lock path>" in stderr, and a second commit.